When the skin hint's timer fires and the hint code it runs throws, the error escapes to the application loop. It should be shown to the user from the timer instead, so the program carries on, the same way other skin components' timer handlers now behave.

TbsSkinHint::StartTimer creates a single-shot QTimer and connects its timeout straight to the member-function pointer tick. Whatever tick raises therefore goes back through Qt's dispatch and up to the loop, which is what the tests count with ExceptionsReachingTheLoop. The scrollbar, list box, frame, popup window, menu and tray icon are moving their timer handlers behind CallGuarded from framework/handlerguard.h. The hint should follow the same pattern.

I'll include that header and connect timeout to a lambda capturing this and tick, which calls (this->*tick)() inside CallGuarded. Putting the guard at the one connection in StartTimer covers every tick passed to it, so no per-tick wrapping is needed. The connection's context object stays this, so the lambda is still dropped if the hint goes away before firing. A test in the style of the scrollbar paging one could make a hint tick throw, then check that the message box shows the error text and that ExceptionsReachingTheLoop is unchanged.